The agent-facing "read blueprint" entry point, which picks the describe, overview or T3D handler from a `mode` argument and forwards a hand-picked subset of fields, is no longer wanted. Retire that mode-switching wrapper so there is no separate in-process path that reshapes arguments before they reach the blueprint handlers. The remaining blueprint-reading validation in the same namespace must keep working. The in-process versus HTTP graph test must still compare the same outcomes.

Today `SorvanixReadBlueprint::Run` defaults `mode` to "describe" and builds a fresh body. It copies `blueprint` into that body, plus `graph` for every mode except overview. For "overview" it calls `HandleBlueprintOverview`. For "t3d" it forces `strip` to true, copies `nodes`, `include_linked`, `offset` and `limit`, and calls `HandleExportT3D`. Any other mode, including unknown ones like "weird", falls through to `HandleDescribeGraph`. The file-local `CopyIfPresent` helper exists only to serve this forwarding. Once `Run` goes, the helper is dead, so I remove it too rather than leave an unused function in the anonymous namespace. The suggestions helper and the validation function that returns a bool stay as they are.

I could keep `Run` around unused. But that would leave a second argument-shaping path with its own quirks, such as the silent fallback for unknown modes and the forced strip. Nothing would exercise that path, and it could drift from the handlers. Removing it is cleaner. I still need to check for any declaration in a header and any tool registration or other caller of `SorvanixReadBlueprint::Run`, because those have to go as well.

For tests, the mode-dispatch test has nothing left to cover and is dropped. The in-process versus HTTP graph test should call `ExecuteHandlerDirect` with `HandleDescribeGraph` and the parsed args directly. It then still pins down that a `graph` of any JSON type reads the same in process as over HTTP. The difference is that the handler now receives the full args instead of a filtered copy. It should probably ignore the extra fields, but I'll confirm the expected outcomes still hold.